A device entry's name or time can contain carriage returns, line feeds and other line-breaking characters. These come from whoever made the device or can write the registry, and today they are written into the report as they are. A name with line breaks and labels in it ends its own record early and makes lines that look like extra records, so the report can no longer be trusted. Every value should stay on its own line. Ordinary text, tab and the other visible characters should appear unchanged.

Today `ReportWriter::Append` takes an array of plain string pointers. It measures each piece with `wcslen`, checks that the total fits in what remains under `kMaxTextUnits`, and then copies each piece in with `memcpy`. `AppendRecord` builds those pieces as label, field value, then line end or block end. Nothing tells the report's own texts apart from device values, so a value holding CR, LF, other C0 controls, DEL, NEL or the line and paragraph separators goes in byte for byte and can break, split or blank a line.

I will mark each piece as either the report's own text or a value, and write values through a single routine that swaps each line-breaking unit for '?'. The report already shows '?' for characters its code page lacks. Escaping such as a literal "\r", or dropping the units, would change a value's length after `Append` has already measured it and decided it fits. Replacing unit for unit keeps that measurement exact, and the all-or-nothing fit check needs no change. Tab stays, because it never ends a line. C1 controls other than NEL, U+2027, U+202A, U+3000, BOMs, surrogate pairs and a literal '?' also pass through unchanged. The change to `Append`'s signature means `AppendRecord` and every place that appends a header must now pass marked pieces. A small helper for header plus blank line keeps those call sites short.

The test should compose an entry that has no device key and put the same value in both the name and the time field, so both kinds of field are checked. It should compare the whole report text against the header, the two labelled lines with the expected written form, and the block end. The cases should cover a CR/LF mix, a value that tries to plant a fake record, the C0 controls, DEL/NEL/U+2028/U+2029, and a set of units that must stay untouched.